The test helper that runs the real rastertoVarkon binary (a CUPS command line, a test PPD written to a private directory, a private TMPDIR, standard input or a file, a paused FIFO feed, and a check for leftover spool files) carries a name and header that tie it to raster pages. What it actually wraps is a whole filter invocation, and several suites already share it: the raster job loop, spool replay and cancellation, and the page pipeline. Its name should describe what it runs, consistently across every test that uses it, with no change in test behaviour.

Today every filter-level test includes "raster_job.h" and builds a RasterJob from a TestPpd. The class writes the PPD to printer.ppd in its directory, creates a tmp subdirectory with mode 0700, and then runs the built rastertoVarkon program in one of several ways. run_args takes an explicit argument vector. run_stdin and run_file fill in job_id, "user", the title, "1" and options. run_paused feeds its input through a FIFO with a pause part-way through. leftovers lists whatever is left in the private TMPDIR. None of this is specific to raster data. The raster is only the payload of run_stdin and run_paused, and the same object is used to pass environment variables, a SIGTERM timer and command-line errors.

The name misleads because this suite, the replay and cancellation suite and the page-pipeline suite all use it as "the filter under test". A reader sees RasterJob next to RasterPage and make_raster and may assume it models a raster stream, when in fact it is the process harness. I am renaming the class to FilterJob and its header to filter_job.h. The implementation file's comment already says what it is: the real rastertoVarkon with a CUPS command line, a test PPD and a private TMPDIR.

I considered a type alias so old code could still say RasterJob. I reject it because it leaves two names for one thing, and the point is a single accurate name. The constructor, run_args, run_stdin, run_file, run_paused and leftovers keep their signatures, so callers only change the type name. The member fields they touch (dir, options, process, job_id, title) are untouched.

In this file the change is mechanical. The include changes, the fixture's expect_clean now takes a const FilterJob reference, and each test constructs a FilterJob in place of a RasterJob. In the keep-alive test, the pair array and the reference obtained through the pointer change type too. The replay and cancellation file needs the same treatment, including CancelledJob::run and run_redirected, which take the job by reference. The page-pipeline test also needs the new include. While I am in that file, its expected_page no longer resets and reads the global gImageCoverage. It now creates a varkon::JobContext, binds it with a JobBinding for the duration of the reference dither, and reads reference.gImageCoverage, which means including job_context.h. That depends on the dither counting dots into the bound job context, so I should confirm halftone_dither_reference really reads coverage through the binding before relying on it.

The build files need a look too. Whatever lists raster_job.cpp as a test-support source must point at the moved file, or the link fails. I should also search the tree for any remaining RasterJob or raster_job.h references, such as other tests or docs, so that a stale include does not survive in a target I am not building locally.

No test needs to be added for a rename. The existing suites are the check: they must compile against the new header and produce identical results, with exit codes, stderr lines such as "ERROR: No pages found!", decoded streams and empty leftovers all unchanged. The coverage comparison in the page-pipeline test is the one place where behaviour could shift. If the reference coverage comes out as zero, the context binding is not being used by the reference dither.